A chart test that checks caption ink below the bottom labels and to the left of the left labels is hard to read. Its helper lambda is called `darkRows` even though it returns both rows and columns. The second call's results are named `rows2` and `columns2`. An unused width variable is kept alive with `Q_UNUSED`, while the values that really go unused in each check are left silent. The test should read clearly and build without unused-variable warnings, and it must assert exactly what it asserts today.

The test renders the chart with and without captions. For each of the two layouts it scans a rectangle with a helper lambda that returns a pair of vectors, rows and columns, for the dark pixels it finds. The area under the bottom labels uses only the rows: it checks that ink is present exactly when expected, and that the lowest ink row is above `h - 2`. The area beside the left labels uses only the columns: it checks presence, and that the leftmost column is greater than 1. The lambda name `darkRows` hides the columns half of what it returns. The `rows2`/`columns2` naming reads like a leftover. `w` is computed and then only silenced with `Q_UNUSED(w)` at the end.

I'll rename the lambda to `inkAt`, since it reports where ink sits in an area. The second structured binding becomes `besideRows`/`besideColumns` to match the `beside` rectangle. I'll drop `w` entirely rather than keep suppressing it. Each check leaves one element of its structured binding unused: `columns` in the first, `besideRows` in the second. Some compilers warn about that, so I'll mark each with `Q_UNUSED` next to where it is bound. Binding only one member isn't possible with structured bindings, and switching to `.first`/`.second` would read worse than named parts.

Behaviour must stay the same. The rectangles, the `expectInk` comparisons and the min/max bounds stay exactly as they are. Only names change and the dead variable goes away. No new assertions are needed. The test passing unchanged against both layouts, with no new compiler warnings, is the check that this is purely a readability cleanup.